Several numeric-reply messages that users see in their tabs are built by pasting English fragments around the variable parts. These include the ban-list overflow notice, the ban-removal prompt's title and label, "is away", "Topic is", "Set by … on …" and "has been invited to". Because of this they cannot be translated, and a translator cannot reorder the pieces to fit another language's word order. Each of these messages should be one whole sentence that can be translated, with placeholders for the channel, nick, time or text. This lines the numerics up with the other protocol messages that are being made translatable.

Today the numeric handlers put their visible text together from pieces. In onAway the text is rest.first(separator), then the literal " is away: ", then the rest of the line. onInviting is built the same way. onTopicSetBy builds "nick on time" and later puts "Set by " in front of it. In promptBanRemoval the dialog title is the channel name followed by " banlist". showChannelText takes a "before" string and an "after" string and wraps the topic text between them. Only the overflow notice in onBanListEntry is already one whole string with %1 and %2. It is a QStringLiteral, so it never reaches a translator either.

A translator needs to see each sentence whole and be free to move its arguments around. So every message becomes a single QCoreApplication::translate call under the context "Numerics", with the variable parts filled in by arg(). I am choosing that over tr() because these are free functions in a namespace and there is no QObject to call it on. The other protocol files are taking the same approach with their own contexts ("Capabilities", "Rejoin", "Messages", "Batch", "SignOn"), and keeping one context per file keeps the catalog readable. That also means this file now needs to include QCoreApplication.

showChannelText is the part that needs a real redesign. A pair of before/after strings cannot be translated as one sentence, so I am replacing it with a single format string whose %1 stands for the channel text. onTopicText passes the translated "Topic is '%1'". onNoTopic has nothing to add around the text, so it passes a plain "%1". I need to check that the format stays marker-free apart from that %1. If text arriving from a server contains "%2", the single arg() call still only fills the lowest marker in the format, so server text is not read as a pattern.

In onTopicSetBy, "Set by " used to be added at the point where the line is shown. I am moving it into the two variants, "Set by %1" and "Set by %1 on %2", so each one is a whole sentence. The call to showInClass then takes setBy directly. In onAway and onInviting I am using the two-argument arg(QString, QString) form, which fills %1 and %2 in one pass. Calling arg() twice in a row could re-substitute percent signs that are part of the nick or the message, and this form avoids that. The overflow notice keeps using %2 twice, and arg() fills every occurrence of the lowest marker, so both are filled. The ban prompt title becomes "%1 banlist". The channel comes first in English, but a translator can now move it. The label "Select ban to remove:" is translated as a plain string.

What the user sees in English must not change. The one place to double-check is onNoTopic: the old code added nothing around the text, and "%1" with arg() gives back the same text. The fallbacks to showRest are untouched, and so are the conditions based on separator and space.

Tests should check that the exact English output of each handler is unchanged. That covers the away line, the invitation line, "Topic is '…'", the topic line when there is no topic, both forms of "Set by", the overflow notice with the MaxEntries number appearing in both places, and the title and label passed to chooseToRemove. It is also worth a test where the topic or away text contains a literal "%1" and still comes through unchanged. If the project has a translation catalog, it probably needs updating so the new "Numerics" strings are extracted.